Reading records is slow when a program opens the same record files again and again, because every opening starts cold and reads from disk. We want record data to be kept in memory between openings, including for large files. No opening may ever see stale data, whether the file was changed through another open handle in the same process or by something outside the record layer. Programs that change a file some other way, such as truncating it, need a way to tell the record layer so that handles already open read the new contents.

Today each RecordFile opening probably reads records straight from the file, with nothing kept once it closes. Programs that open the same file many times pay for the disk every time. The existing tests cover basic get, put and failure paths, and FailuresReachTheCaller checks that a put on a bad file throws RecordFileError and leaves FileLength at 0. Nothing tests what happens when two openings of one path share data, because nothing is shared yet.

I plan a process-wide cache of file blocks, keyed by path and checked at each opening against the file's identity (length, modification time, and probably the inode, so a file replaced by a rename is caught even at the same length). A per-opening cache would be simpler, but it does nothing for the repeated-open case. Checking the file's status on every read would defeat the purpose. Memory-mapping is another choice, but it makes truncation by another party dangerous. The weak point of an identity check is timestamp granularity: a write in the same tick as the last check would be missed. So I only cache a file once it has "settled", meaning its last change is old enough. The test helper writes the records and then sleeps 150 ms so the cache actually comes into play. The real threshold has to stay below that.

Writes made through any RecordFile must update or drop the shared blocks, so a reader opened earlier sees a writer's put at once. A put past the end leaves a hole: records 41 and 42 in the test must read as 512 zero bytes, record 40 must keep its old content, and reading past the new last record must fail. A reopened file must report the grown count. For changes made outside the layer, the identity check at the next opening handles in-place patches at unchanged length and same-length replacement by rename. It cannot help a handle that is already open, so callers get RecordFileChanged(path) to drop the cached state. After a truncation to 7 records and 100 bytes, both the handle opened before and the one opened after must report RecordCount 7. Reading records 8 and 9 must return false and leave the output string alone, and record 7 must still read right.

Small files can be read whole on the first record, but a 24 MB file should not be. Above some size, reads go by block, probably 1 MiB, which is 2048 records of 512 bytes. The big test therefore probes 1, 2048, 2049, 4096, 4097, a middle record, the last and the second to last. It then writes across a boundary and appends one record, and checks both the writing handle and a fresh read-only one.

Beyond the tests, the RecordFile implementation needs the shared cache and invalidation on every write path, including Close. RecordFileChanged has to be declared where callers can reach it. Any code in the project that truncates or rewrites record files directly probably needs a look, to call the notification.

The tests must pin down that writes are seen across openings, that holes read as zeros, and that a failed read leaves the output alone. They must also cover detection at reopen after external patching and rename, notification after truncation with a partial last record ignored, and correct reads at block boundaries before and after writes. I am adding chrono and thread for the settle sleep, and a Record helper to build the expected contents.